The script preprocessor and tokenizer work in bare integers. LookupDirective hands back 0 through 4, or -1 for anything it does not know, and ScanDirectiveBody switches on those numbers with comments naming each directive. LookupKeyword returns raw codes from its table, with 0 meaning "not a keyword", and callers compare against 0 directly. This makes the code hard to read and easy to break if a directive or keyword is added or reordered. The numbers should carry names that match the keyword codes, with no change in how scripts are parsed.

At present LookupDirective walks a five-entry array: "include", "define", "ifdef", "ifndef", "endif". It returns the index of the match, or -1 when the word is null or unknown. The loop bound is a literal 5. ScanDirectiveBody switches on that result with cases 0 through 4, and each case carries a comment saying which directive it is. The ifdef/ifndef branch calls LookupDirective a second time and compares the result to 2. LookupKeyword pairs words with literal codes 1 to 12 and 14, and returns 0 for null or no match. AppendScannedToken then treats a code of 0 as an identifier. The header already has a ScriptKeywordCode enum that ends in kKeywordStruct = 14, so the keyword side has names, but this file never uses them.

The fix is to name every one of these numbers. For keywords, I can replace each literal in the table with its existing enumerator. The "no match" return and the check in AppendScannedToken become kKeywordNone, and I have to confirm that enumerator exists in ScriptKeywordCode and equals 0. Directives have no enum yet, so I will add one next to the keyword codes: unknown -1, include 0 through endif 4, and a count of 5. The values must stay exactly what LookupDirective already returns, because it still returns the array index. That is also why the array keeps its order. I will size it with the count and add a comment saying the order follows the codes. The loop bound also uses the count, so the array and the enum cannot silently drift apart.

I could instead give the directive table explicit {word, code} pairs, like the keyword table, and stop relying on indices. That is more churn for five entries, though, and sizing the array with the count already catches a table with more entries than the count. Keeping the index scheme plus one comment is the smaller step. I am also leaving the return type of both lookups as int, because the function signatures and their callers elsewhere would have to change otherwise. The enums are based on int32_t, so the switch and the comparisons still work on plain int values.

Several things must not change. LookupDirective's null and unknown results stay -1, and the default branch still reports "Syntax : Pragma". ifdef and ifndef still share one case, and the second LookupDirective call still decides which one applies. It only compares against the named ifdef code now. The error strings, the token code of 0 for identifiers, and the gap at 13 in the keyword codes all stay as they are.

Behaviour does not change, so the existing parser tests should pass without edits. If a new test is worth adding, it should check that LookupDirective maps each of the five words to its matching constant and returns the unknown code for null and for an unrecognised word. It should also check that LookupKeyword returns kKeywordNone for null and for an ordinary identifier, and returns kKeywordStruct for "struct".